The quick setup wizard runs its own page checks and its own "page shown" logic in its change handlers. The configuration dialog's pages work differently. Wizard steps should follow the same shared page contract as the dialog pages, so that checking, storing and filling work the same way in both and the wizard no longer duplicates that logic.

Today CWizard::OnChanging casts the page to CWizardStep and, when moving forward, calls ValidateAndStore. It vetoes the change if that fails, and only then calls PageLeaving. The comment there warns that a vetoing handler must not skip. OnChanged re-enables Next on every page and calls PageShown. CWizardStep now derives from the common wizard page base in ui/wizard_page.h. Its contract already checks the page before the change and fills it when shown, so the wizard's own checks would run twice. I am moving that logic into the step itself. FillControls enables Forward and then calls PageShown, and the check now lives in ValidatePage(bool). OnChanging then only tells the page it is leaving, and OnChanged only schedules the layout trace.

Every ValidateAndStore override becomes ValidatePage: shared, welcome, disk, update and finish. ShowsOwnMessages returns true, because these pages show their own message boxes. CWizardDisk and CWizardUpdate still disable Next inside their PageShown, after FillControls has enabled it. Tests should pin down three things: a failed check keeps the user on the page, PageLeaving does not run on a vetoed change, and the disk page without a disk still holds Next disabled.